The name-conversion serialization code reaches into the type registry: a helper applies a rename to every type derived from a named class. That ties this low layer to the RTTI system. The rename registration for a whole class tree should live at the type-registry level, so this module depends only on plain name tables.

Today RegisterAllowNameConversionInDerivedTypes looks up the named type with RTTI::FindTypeByName. It returns quietly when the name is not registered. Otherwise it collects the non-abstract derived classes into a temporary dynamic_array with kOnlyNonAbstract and registers the old→new name for each one on the global table. That single function is the only reason this file includes RTTI.h. Similar cleanups elsewhere move code above its dependencies, such as the garbage collector's collider and asset-bundle knowledge being pushed out to registration hooks. I want the same here: the name-conversion module should only hold string tables.

So I drop the function and the RTTI include. The per-type RegisterAllowNameConversion overloads stay as they are. The header comment should point callers to the derived-types rename in the type registry (DerivedTypeNameConversions.h). Every existing caller of the removed function needs to move there, and that file probably needs its own test. That test should check three things: a rename covers non-abstract derived types and the type itself, abstract types are skipped, and an unknown name registers nothing.